A download stalls whenever every CPU core is busy with other files' work. The copy's bytes are only read from the mirror as fast as they can be decoded, and decoding waits for a free core. Production mirrors drop a reader that stops reading for a while, so a copy that arrives while the cores are taken can be cut off and fail at that mirror. The transfer should keep receiving bytes while the cores are busy, and decode them once a core frees up. The copy should then arrive whole in a single request.

Today every batch that reaches `decode` builds a `CpuSlot(decodeThreads_)` and blocks until that many slots are free. It then hashes, decodes and releases them. `take` is called from the transfer's read path, so while another step holds all the slots the thread reading from the mirror sits in that wait. A mirror with a write timeout then gives up on us. The fix belongs on the download side: keep what arrives on disk, and feed it to the sink only when the slots can be had without waiting. That side needs two things from this sink. It needs to know how many slots a batch will hold, so it can try for exactly that many. It also needs a way to decode a batch under slots it already holds instead of the sink acquiring them again.

So I'm adding `coresToDecode()`. Once a decoder exists it returns `decodeThreads_`. Before that it applies the same rule `startDecoder` uses: `kParallelDecodeThreads` when `expectedSize_ >= kParallelDecodeSize` and `cpuSlotCount()` allows it, else 1. The caller can ask before the first batch has started the decoder. `startDecoder` and `setBatchSize` both go through it, so the three places cannot drift apart. The batch-size rule still enlarges batches to `kParallelBatch` exactly when decoding will be parallel.

`take` gains an optional `const CpuSlot* held`. When it is given, `decode` skips acquiring its own slot. When it is null, as with `flush` and existing callers, behaviour is unchanged. I keep the slot as a `std::optional<CpuSlot>` so the settle-before-release ordering in the comment still holds whenever the sink owns the slots. When the caller holds them, the caller must keep them until `take` returns. The caller must also hold `coresToDecode()` of them, since a parallel decoder runs that many threads. Passing a held pointer is preferable to letting the sink try-lock itself. The sink would then have to buffer unboundedly in memory, whereas the download already writes the pieces to a partial file it can read back.

Elsewhere, `CpuSlot` needs a try-to-lock form, and the download needs a reader on the partial copy plus a final drain before `flush`. The test should take every core for longer than a mirror's one-second write timeout. It should then check that a copy larger than every buffer still arrives intact with a single request to the mirror.